The battle text-fit tests are meant to check the HUD while the fleets are actually fighting, but today they just run a fixed number of wall-clock frames and then check whatever is on screen. On a fast build the ships are often still warping in when the checks run. The ship inspector check can also find no ship that has fired, or none at all. The tests should wait until a player ship is genuinely in combat, whatever the machine's speed, and fail clearly if that never happens. They should also confirm that the inspector and the weapon statistics were really drawn.

Right now RunUntilFighting sets no frame time. It loops up to 3000 frames, stopping if the battle ends, and bails out at the first multiple of 50 once it is past frame 600. How much battle time that covers depends on how long each frame takes on the wall clock. On a fast build, 650 or so frames pass while the ships are still warping in, so "battle" is checked with no fighting on screen. FirstPlayerShip then returns any active non-fighter ship. The test builds the weapon from GetTurretWeapons().front() only if that list is non-empty, so the weapon can be null, and nothing checks that it has fired.

The fix is to make battle time deterministic and to wait on a real condition rather than a frame count. GUI_BattleGUI seems to accept an injected frame time. I'll set it to FramePacer::kFrameMs so every frame advances exactly one display frame of battle time, and set battleSpeed to 4.0 inside the helper. The stopping condition is a player ship that is ACTIVE, not a fighter, has turret weapons, and whose first turret weapon's statistics show shotsFired greater than zero. That is a fair signal that the fleets have met. I'm renaming the helper to FightingShip, since it now means exactly that. I'll cap the loop at 4500 frames, which the comment describes as two minutes of battle at top speed. RunUntilFighting returns whether a fighting ship exists, and both tests ASSERT on it with a message, so a scenario that never engages fails loudly instead of checking an idle screen. An alternative would be to keep wall-clock frames and just raise the count. That stays machine-dependent and still gives no guarantee, so I'm rejecting it.

The injected frame time is state on a singleton, so it must not leak into later tests. A TearDown override resets it to -1.0f, presumably the "not injected" value, and then calls the base TearDown. That covers the ASSERT failure paths too, since TearDown runs regardless. battleSpeed is likewise left at 4.0 on the singleton. That was already true before, and I assume battle launch resets it, though that is worth a look.

Once the helper guarantees a turret weapon has fired, the inspector part can take front() directly. Beyond ExpectFits I'll assert that the inspector really opened. GUI_ShipInspector::GetInspectedShip() must be the picked ship, and GUI_BattleModuleStats::GetOpen() must be non-null and show that weapon. Every line that panel draws must then appear among the texts TextFitCheck recorded in the last frame: the title, and the label and value of each of its kRows rows. A small Shown helper scans m_check.Texts() for an exact match. Row 0's value should not be "0", which ties the panel back to the shot we waited for. This assumes row 0 is the shots-fired count, so I should confirm the row order in the stats panel.

At the end I'll also assert that GUI_StatsBrowser::GetOpen() is non-null after clicking the view-stats button. Otherwise the "statistics" fit check could pass against the result screen.

Elsewhere, the windowed deployment tests are moving from RunGameFrames(70) to a SettleScreens helper in the same spirit: wait for the screen wipe to finish rather than count frames. This file needs the FramePacer, GUI_BattleModuleStats and GUI_ShipInspector includes. The behaviour to pin down is that the checks run only once a player turret has fired, that this works the same on any machine, and that the inspector's title, labels and values were all laid out whole.